With the extended vocabulary, two kinds of camera data go unread today. Kodak maker notes that begin with "KDK INFO" are a record of fixed fields rather than a directory. GoPro pictures keep their camera settings in a "GoPro" APP6 segment. Both should be decoded and listed as the maker's notes so that users of those cameras see their settings.

The header declares decoders for notes that are not ordinary directories, such as the Toshiba text note and the Casio QVCI segment. I'm adding two more next to them. A Kodak "KDK INFO" note is a fixed-field record. Recognition will keep up to kMaxRecordNote bytes as the note text, so its decoder takes a std::string and plugs into MakerInfo::TextNote. The GoPro settings live outside any note, in an APP6 segment found while listing segments. That decoder takes a Reader, position and length, like DecodeCasioQvci. Both are extended-vocabulary only, as codes 41 and 42.

Elsewhere I need the new codes, the kMakers entries, the ExtendedHeader row with no byte-order mark, the GoPro position fields, and a listing pass after routing. Tests should pin down the following. "KDK INFO" is recognised only with the extended vocabulary, and its note text carries the bytes. A short or missing GoPro segment yields nothing.